The engine is about to take a read lease on each dataset where the kernel grants one. The fault-injection tests that simulate another writer run that writer inside the engine's own reads, in the same thread, so a held lease would stall each writer until the kernel gives up on it. These tests should keep checking the file-state detection that applies where no lease is granted, without stalling.

This test file overrides read, write and close so that the engine's calls reach these definitions first. Each passes calls straight to the system, except for the one file or descriptor a test targets. The simulated writer that changes a dataset after its n-th read runs inside that read, in the run's thread. Once the engine holds a read lease, that writer's open for writing or truncate would break the lease and wait. The engine never sees the break while it is stuck in the same call, so the writer waits until the kernel gives up. Leases are tested separately, elsewhere, where another process holds the file open for writing.

I will override fcntl the same way: F_SETLEASE fails with EINVAL, as on a file system without leases, and every other command goes to SYS_fcntl. The function is variadic, so I pull one argument out as a pointer and forward it. I need cstdarg for that. The header comment needs a note that leases are refused. The existing "changed while being read" tests should still pass and should no longer hang.